When a fetch of experiments succeeds over the network but its snapshots cannot be written to the store (for example the file is busy or the disk is full), the manager still treats it as a success. The delegate is told about them and the next fetch waits a full interval. Snapshots held only in memory are lost at exit. Such a fetch should count as failed and be retried on the failure schedule.

Right now handleFetchingExperimentsResponse calls recordSuccess(current) as soon as the network answer is decoded, before anything is persisted. If upsertPendingInOneTransaction fails, it logs 820022 and then carries on. The delegate still receives the snapshots and errors, and scheduling proceeds as if the fetch worked. Because the success time is already stored, the next fetch is a full interval away, and the snapshots exist only in memory until then. A process exit in that window loses them.

My fix is to move recordSuccess after the upsert. On upsert failure I keep the log, set kAPMExperimentFetchFailureTimestampKey to current, reschedule, and return without telling the delegate. That way the fetch is redone on the failure schedule. Skipping the delegate is deliberate: it should never act on snapshots that are not stored. An answer with no snapshots still counts as a success. The header comment describing the transaction should state the new rule. A test should force the upsert to fail and then check three things: the failure time is set, the success time is untouched, and the delegate is not called.